The test learner databases built for the sign-in tests do not look like a real learner's. The data folder's copy and the working copy should hold the same drills, as they do right after a drill's results are copied back, with each shared drill known by one identity in every database. Today nothing makes the identities agree across the three databases, and the working copy holds none of the data folder's ten own drills. Sign-in may therefore take the path where the data folder seems to lack drills, instead of the everyday path where nothing needs carrying over. The copy kept aside should still hold five drills that no other database has.

Today `makeLearnerDb(path, count, own)` adds a kept-lines row for each drill in [0, count) through `addKeptLinesRow`. The last `own` drills get different line bytes ('o' in place of 'c'). Nothing in the fixture sets the row's identity, the 読上 field. Whatever `addKeptLinesRow` leaves there probably does not line up across databases. The Learner setup builds data.mdb with 10 own drills, working.mdb with 0 and aside.mdb with 5. The sign-in code decides whether the data folder "lacks drills of" the working copy by comparing identities in `dataFolderLacksDrillsOf`. Now that sign-in also reads the data folder's kept lines on the nothing-to-carry path and hands them on as `dataFolderKept`, the fixture has to reach that path deliberately, and it has to make drills match by identity, not just by line bytes.

I want each shared drill to be a single drill under a single identity. After the rows are added, I walk the kept-lines rows from `keptLinesRowPrefix`. I recover the drill index from the 14-character end timestamp in the key (`fld文番`) and set 読上 to "shared-i". The timestamps come from `drillEnd(i)` in yyyyMMddhhmmss form, and I cache them once in a static list so the lookup does not rebuild them for every row. `drillEnd` gives three distinct hours a day, so the keys are unique. A row whose key is not one of these timestamps gives -1 from `indexOf` and is left alone. That covers any row past the prefix range that the walk reaches.

A new `ownShared` parameter decides whether a database's own drills also get the shared identity. Data and working both get 10 own drills with the same bytes and `ownShared` true, which matches the copy-back state. Aside gets 5 with `ownShared` false, so its own drills keep identities that no other database holds. I fold this into the one builder instead of writing a second one, because the three databases differ only in how many own drills they have and whether those are shared. `writeHistories(templates, kDrills, 10)` stays as it is. The 10 still matches data's own count.

Any failure to Edit, setField or Update is fatal, like the row adds, so a broken fixture never passes silently. A test on this fixture should pin down that a sign-in with no results waiting carries nothing over. It should check that the data folder's kept lines come back read. It should also check that the data folder is not judged to lack drills, while the aside copy still counts as holding drills of its own.